The code that gives back the shared-memory screen image in ScreenWatch is written out twice, once in the destructor and once in Grab when a larger image is needed. The two copies can drift apart. After Grab frees the old image, shm_image_ and shm_info_ still point at freed memory until something replaces them. I want a single teardown used in both places, and I want it to leave the watcher clearly holding no image, so that a failed re-creation cannot leave dangling state.

Today the destructor and the resize branch of Grab each run the same steps when shm_image_ is non-null: cast shm_info_ to XShmSegmentInfo, call XShmDetach, XDestroyImage, shmdt on the segment address, then delete the info. Neither copy resets the members afterwards. In the destructor that does no harm. In Grab, though, shm_image_ and shm_info_ stay stale between the free and the moment a new image is stored. If XShmCreateImage or a later step bails out early, the next call would probably see a non-null shm_image_ and reuse freed memory. I will move this into one private helper that returns at once when there is no image and nulls both members at the end. Both call sites then shrink to a single call, and the helper's own null check replaces the guard each caller had. I also declare the helper in the header's private section.

The helper fetches the Display from display_ itself rather than taking it as an argument, which keeps the call sites bare. In the destructor it has to run before XCloseDisplay, and it does. A test should grab a region, then grab a larger one so the image gets swapped, and check that the pixels still come back right. Ideally it would also check that teardown after a swap goes cleanly.